After a new examination is started, or the mark tables are emptied, the protocol and other reports can still show the previous examination's plus and minus counts and vector constellations. Only the reaction rows and the "incomplete" flags are reset; everything else survives until the next evaluation run. A protocol printed before any mark is made can therefore carry another person's results. Emptying the tables or the whole record should leave no earlier result behind. Each evaluation should replace the previous one entirely. The reactions a report uses should always be the ones the examiner sees under the tables.

Today `ChoiceRecord` holds an `Evaluation` with per-profile plus counts, minus counts, factor reactions and vector constellations, plus four `tableIncomplete` flags. It also keeps a separate `m_reactionRows` array with its own `reactionCell`/`setReactionCell`/`reactionRow` accessors. `clearTables()` empties the four tables and both reaction rows and clears the four flags. By its own comment, it leaves counts and constellations as they were "until the next evaluation". `clear()` goes through the same path, so a fresh examination inherits the previous one's numbers, and any report reading `evaluation()` before a run prints them.

The root cause is that the evaluation is built piecemeal. `EvaluateAll` runs `CountMarks`, `EvaluateReactions` and `CheckTableCompleteness`. Each one writes into the record through the non-const `evaluation()` and calls `notifyChanged()`. `EvaluateReactions` writes the reaction rows and then reads them back into `factorReaction`, so the same reactions live in two places. With that layout, any clearing code has to know which parts to reset, and it already gets this wrong. Zeroing the counts and constellations in `clearTables()` would fix the symptom. It would keep the duplicate storage, though, and leave open the next partial reset.

Instead I want the evaluation to be a value computed from the tables and set as a whole. I'll move `Sign` and `Evaluation` into their own header, `choices/evaluation.h`, shaped per profile. Each profile gets counts, reactions, constellations and liked/disliked incomplete flags, reachable by profile number and, for the flags, by sign. A pure `Evaluate(const ChoiceRecord&)` computes it, and `EvaluateRecord` hands the result to a new `setEvaluation`. The non-const `evaluation()` and the reaction-row members and accessors go away, so the only way to change results is to replace them. Constellations are then computed from the reactions just derived, and the reactions reports use are exactly the ones shown. `clearTables()` and `clear()` reset `m_evaluation` to a default-constructed value. `setEvaluation` should notify once, so a window redraws once per run inside a Batch.

For the edge cases, the completeness rule has to stay as it is. A table is incomplete only when its mark count is neither 0 nor `SeriesCount * 2`. An empty table never blinks, and neither does a full one. `clear()` still keeps the entry mode and resets to profile 1, series 1. The `RebuildMarkTables` comment has to name `EvaluateRecord` instead of `EvaluateAll`.

Other callers need updating. Windows that draw the reaction rows probably use `reactionCell`/`reactionRow` and need a look, as do anything calling `EvaluateAll` or the three step functions, and anything indexing `tableIncomplete` or the arrays by `profile - 1`. The batch JSON export builds profile objects from the per-profile value. For the incomplete flags it walks a table order instead of its own local list of table names. I'll check that the key order and names in the output stay "I+", "I-", "II+", "II-".

The tests should pin down several things. After rebuilding and evaluating, counts match the table column counts and each reaction equals `ReactionFromCounts` of its counts. A full profile I with a single mark in II+ flags only II+. The tests that asserted the old behaviour, that clearing keeps the evaluation and that flags change only in the completeness check, get replaced. The replacement should be a data-driven test: after either `clear()` or `clearTables()` following an evaluation, the whole evaluation equals an empty one.